The SDL shell's key translation diverges from what the game would see under Windows. With NumLock off, the keypad still produces digit codes instead of acting as a second set of cursor and editing keys. F10 and Alt are delivered to the game's key table, although Windows treats them as system keys that never reach it. Some keys get no code at all: F13–F24, the extra key on ISO keyboards, and the two Windows keys and the menu key. Keyboard handling should match Windows so the game reacts to keys the way it was written to.

Today VirtualKeyFromSdl takes only the SDL keycode. It maps letters and digits directly. F1 through F12 all map to 112 upward. KP_1..KP_9 map to 97 upward, and both Alt keys map to 18. Because the modifier state is ignored, the keypad cannot tell whether NumLock is on. A player with NumLock off who presses keypad 8 gets a numeric code instead of up. F10 and Alt also arrive as ordinary keys, which the game's key table would never see on Windows.

To fix the keypad I need the modifiers, so the function gains a modifiers argument. When KMOD_NUM is clear, a small lookup maps KP_0..KP_9 and KP_PERIOD to Windows' insert, end, down, page down, left, clear (12), right, home, up, page up and delete. If it returns a code, that code wins; otherwise the ordinary mapping continues. Keys the lookup doesn't recognise, such as the keypad operators, fall through unchanged. I keep this as a separate helper rather than folding it into the main switch, because it applies only under one condition.

For the system keys I split the F-key range. F1–F9 keep 112 onward. F11–F12 map to 122 onward, which leaves F10 with no code. I add F13–F24 from 124 onward. The LALT/RALT cases go, so Alt yields 0. I also add SDLK_LESS as 0xE2, LGUI/RGUI as 91/92 and APPLICATION as 93.

The header declaration and its comment change to describe the new argument and the meaning of 0. Both call sites in HandleEvent, key-down and key-up, pass e.key.keysym.mod. Because both paths use the same state, a press and its release should normally map to the same code. One case still needs a look: if NumLock toggles while a keypad key is held, the down and up codes could differ and the game might see a stuck key. Tests should pin the following: keypad keys with and without KMOD_NUM, including KP_0 and KP_PERIOD; F9 giving 120 and F11 giving 122; F10 and both Alts giving 0; F13 giving 124 and F24 giving 135; and the new GUI, menu and ISO codes.